The panel header bundles unrelated pieces: the captioned panel, a free helper that draws 3D frames, a shape control, and a picture control. It therefore pulls in QImage for every file that only wants a panel. Code that needs a coloured key square or a bevelled frame has to include the panel header to get it. The header should declare only the panel and the panels built on it. The shape, the image, and the frame drawing should each live where they belong, and their behaviour should not change.

The panel header declares TPanel with its caption, alignment and font colour. It also declares Frame3D, a free function that draws `width` nested one-pixel frames and shrinks the rectangle in place. TShape, with its rectangle, square, ellipse and circle kinds, and TImage, with its stretch, centre and transparent picture, are declared there too. Only TImage needs QImage, yet every user of the panel gets that include. Frame3D only draws on a GdiCanvas, so it belongs with the canvas declarations. Its definition goes next to GdiCanvas::SetPixel. It keeps the same loop: top row and left column in topColor, bottom row and right column in bottomColor, stopping when the rect collapses.

I move the three declarations out rather than leaving forwarding includes behind. A forwarding include would keep the coupling the cleanup is meant to remove. Once TImage is gone, the header no longer needs QImage. TPanel itself uses only QString and Control.h. Any source file that used TShape or TImage through the panel header must now include the new shape header, or whatever header declares TImage. One consumer already switches from Panel.h to Shape.h. I still need to check the panel's .cpp files for Frame3D calls, and to look for other files that got TImage or QImage this way. The TShape and TImage definitions must move with their declarations, and the build lists need updating.

This is a pure relocation, so the tests stay behavioural. Frame3D should still leave the far corners in bottomColor. It should still shrink left, top, right and bottom by one per frame drawn, and stop early when the rect is exhausted. TShape and TImage should paint exactly as they did before.